While a transfer runs, the user has no way to stop it. Pressing Esc or the window's close button should ask whether to stop the transfer, with No as the default answer. Answering Yes should end the run early, and the end message should say the transfer was stopped. Tests need a way to script that question.

The prompts interface is gaining a yes-or-no question, so ScriptedPrompts, the test double in this header, has to implement it or the tests will not compile. Today ScriptedPrompts only records informs, warnings and similar prompts into shown, through a private note() that builds the record itself. I want the stop question recorded separately in a questions list, so that existing tests that count entries in shown stay unaffected. To do that I split the record-building into a static snapshot() and make note() a thin inline wrapper that pushes onto shown. Then yesOrNo can push its own snapshot into questions.

The tricky part is timing. The dialog may finish the run while the question is still up, and tests have to reproduce that. So I add a whileAsking hook that runs inside yesOrNo before it answers, plus a stopAnswer that sets the reply and defaults to No. Tests should check that the snapshot taken at question time shows the dialog visible and the pointer as an arrow.